When the record currently shown in the editor is deleted from somewhere else, the Next, Previous, First and Last commands should carry on from the spot where that record used to be. Next should land on the record that followed it and Previous on the one before it. The counter and position should reflect the smaller record set, and no message box should appear. Today these moves probably skip a record, show stale positions or raise an error.

Form1 keeps its position in mIndex, and the counter reads "Record n of m". If the shown record is removed underneath the form, mIndex probably still holds the old slot. A plain Next that adds one to it would step over the record that has moved into that slot. It could also trip a "record not found" message, or leave the counter out of step with the new total. The fix is to notice that the current record is gone and treat its old position as a gap between its neighbours. Next should then take the record that now fills the slot, and Previous the one just before it. First and Last only need the record count and mIndex refreshed. Simply reloading and staying put is not enough, because the user asked to move and the page should actually change. I still need to check how the navigation code looks the current record up.

For the test, four records are shown, the form is moved to R2, and R2 is deleted through the fixture. Each command is then pressed in turn as a data row. For every row I check that no message box appeared and that the shown name is right: R3, R1, R1 and R4. I also check that the counter reads out of 3, and that mIndex agrees with the counter, so the internal index cannot drift from what the user sees. Deleting the first or last record is an edge case I should consider too.